Density plots of runs with thousands of short walks are slow. The walks all cover the same range, keep y as 16-bit integers and leave x implicit as 1..n, yet each one is counted into the pixel grid on its own. I want such walks counted together in one pass, with exactly the same per-pixel counts as counting each line on its own. Lines that don't fit the shared pattern should be handed back to the usual path. This matters because these runs are common and the per-line cost dominates drawing them.

Today density counting goes one line at a time. Each line is either walked through the column-span code or checked pixel by pixel, and the existing test already holds those two methods to agree. Nothing takes advantage of the case where many lines share one range. In that case the x positions, and so the columns each step lands in, are the same for every line. Only the int16 y values differ. Recomputing the x mapping and span setup per line is wasted work when there are thousands of lines.

I plan a separate counting step in its own header, shared_range_counts.h. It takes the box, the map and the lines, and adds into a counts vector the lines it can handle. It returns the lines it declined, so the caller can pass them to the existing per-line code. I prefer this split to a special branch deep inside the span code. It keeps the general path untouched, and it lets the fast step be conservative: when in doubt it gives a line back. It probably builds tables once per range, such as a column per x and row lookups for the 16-bit y values. Those only pay off with many walks, so the test uses 6000.

The step has to decide which lines share the range, and the edge cases follow from that. A line with its own x array, or a different xOffset, is not on the shared range and must come back in the rest. The remaining lines should still be taken, so those cases expect "Some". Walks of varying length, from 10 to 45 points, still share the range and only differ in count, while walks that run past the right edge of the box are only partly taken. Steps that climb more rows than columns, or put several values in one row, test the vertical filling between points. Walks that leave the box above or below must clip the same way the per-line code does. A mirrored map, with a negative xScale and an offset from the right edge, checks that nothing assumes left-to-right drawing. When the range packs two points into a column, I expect the step to take nothing and leave the work to the usual path. So "None" is a real outcome, and the counts vector may come back empty.

The test builds the walks with a small helper that turns each generated series into int16 values. It makes LineData entries with y pointing at them, yType Int16 and count set to the length. x stays unset so it is implicit, and an optional hook mutates some lines to break sharing. I shift the box and the map by 7 and 4 pixels. That way an indexing bug that only works at the origin shows up.

The check is strict and independent of how the step chooses what to take. The counts from the shared pass, plus the pixel-by-pixel counts of the returned lines, must equal the pixel-by-pixel counts of all the lines, at every pixel. Beside that, each case pins whether all, some or none of the lines were taken. That keeps the fast path from silently declining everything and passing trivially. If counts comes back empty, the test fills it with zeros before comparing.

Outside this file, the new header and its implementation need adding to the build. The density drawing code that handles these runs then has to call the step first and send the returned lines down the existing path. That wiring still needs a look where the lines are gathered.